The test suites each write out the four-row worked example template by hand: BOOL on, BYTE 5, INT 1000, LONG 100000. The copies have drifted apart. Some spell the BOOL values On/Off and some Ein/Aus. Some carry a DEVICE element and some do not. Every variation is made by splicing strings. The CLI tests should build their worked example, and its tooltip, DEVICE and VERSION variations, from one shared description that the other suites also use. A change to the example then lands everywhere at once, and the tests state their intent instead of raw XML fragments.

Today `fourRows` in the CLI tests concatenates the whole template for a given byte order: VENDOR, ENDIAN, DEFAULT and the four PARAMETER rows, with no DEVICE or VERSION. The opening-order test derives its variants by string surgery through a local `edit` lambda. Tooltips go in after "<MAX>On</MAX>" and after "<TYPE>BYTE</TYPE>". The "DEVICE holds an element" and "VERSION holds an element" cases insert a new element in front of "<ENDIAN>". Each of these ties the test to the exact byte layout of one hand-written copy. The hostile-input and XML-conformance suites keep their own near-copies, which differ in details such as Ein/Aus versus On/Off.

I want `fourRows` to come from the shared fixture: a list of worked entries rendered for the requested endianness. The tooltip variant then becomes setting the tooltip field on entries 0 and 1 and rendering again. This is clearer than patching strings and does not depend on where the fixture places TOOLTIP inside an entry.

The shared rendering already emits a DEVICE element with text "Dev" and a VERSION element with "1.0". So the DEVICE and VERSION cases should replace those existing elements with ones that hold `<b>x</b>`, not insert new ones before ENDIAN. Inserting would leave two DEVICE or two VERSION elements. Which one the program reads would then decide whether the expected "enthält keinen einzelnen Textknoten" message appears at all. Replacing keeps one element per name and tests exactly the stated condition. If the fixture ever stops emitting those texts, `find` returns npos and `replace` throws, so the case fails loudly rather than silently testing the wrong thing.

The expected exit codes and German messages in these cases should stay as they are. The worked example's CRC, which the other suites treat as 548538125, still needs a check against the CLI's CRC and bytes test. That test now reads a template that also carries DEVICE and VERSION, and probably none of its expectations should move. The tests should pin down that the tooltip rows still open in the window's order and that each nested-element case still yields its specific message.